When the program suspends itself but its process group is orphaned (the shell that started it is gone), the kernel drops the stop. Suspend then spins, retrying the stop and finding itself still in the background, forever. It should instead treat this like a hang-up and end, since nothing can ever bring it back.

Today Suspend loops. While ResumeTerminal reports InBackground it calls StopProcess again, and it ends only on TerminalLost or a pending ending signal. StopProcess raises SIGTSTP with the default action and returns nothing. In an orphaned process group the kernel discards that stop, so the call returns at once. ResumeTerminal then still reports InBackground, and the loop never exits. To break out, StopProcess has to say whether a stop actually happened. The reliable sign is a SIGCONT arriving during the call. I will point the SIGCONT handler at a new one that still asks for a redraw but also bumps a counter. StopProcess compares that counter before and after the raise and returns true if it moved.

I could instead check the group's orphan status directly, but there is no clean call for that. Observing the continue answers exactly the question Suspend cares about. In Suspend I stop once before the loop. Each pass first handles pending ending signals. If the terminal is back, it leaves. If we are in the background and the last stop did not happen, or the terminal is lost, it ends by SIGHUP. Otherwise it stops again. The header comment and signature change to bool.

A test should fork two children. One is put in its own process group with setpgid; it must really stop and then report true once the parent sends SIGCONT. The other calls setsid, which leaves it orphaned; it must not stop, and it must report false.